When the parameter-change queue is full, OSCHelper::parameterChanged makes the setter's thread write an overflow line to standard error. That thread may be the host's audio thread, which must never do stream I/O. Overflows should still be reported, one line per refused change, but from the notification thread.

Today parameterChanged only signals notifyData when changes.Write succeeds. On a full queue, Write prints "OSCHelper::SetParamQueue::Write() overflow" with fputs and fflush on the caller's thread. The queue is being reworked so Write only counts a refusal. reportOverflows, run by the reader, then prints one line per counted refusal and returns the count. That means the helper has to hand the reporting to NotifyTaskMain.

So parameterChanged writes and then signals unconditionally. A refused change is one the notification thread has to report, so it needs a wakeup too. NotifyTaskMain calls changes.reportOverflows after the initial drain and after each drain inside the wait loop. That way refusals made before the thread started are reported once it starts. The test should check two things: nothing reaches stderr from the setter, and after startTask exactly one overflow line appears and the 63 queued changes are delivered in order.